When no producer takes a book, the books source keeps it in the books folder, but under the GUID-style name it got for the hand-over. Every later cycle renames it again and logs another "No producer took the book …" warning under yet another name. Operators find files they never delivered and a log that grows every cycle. An untaken book should go back to the names it arrived with (Book.rmf, Book.iso, or C1.* from a switched-off source). It should still be offered to producers at every cycle. The warning should be logged once for as long as the book stays untaken.

Today doAddFileToProduction moves the RMF file and image to a fresh base name and writes a lock file beside them. If no producer takes the book, it drops the lock file and leaves the pair under that new base. The tests reflect this. ABookThatNoProducerTookIsKeptAndHandedOverAgain reads the base back from HandedOver(), expects the listing as base.iso and base.rmf, and expects one warning per cycle naming that cycle's new base. Because each cycle renames again, the warning text is never the same twice. The log therefore gets a new warning on every pass, and the folder always shows a name the operator does not recognise.

What I want is this. When the hand-over ends untaken, the book returns to its original names. The image and RMF go back exactly as they came, and the lock file is gone. When the move back works, the source can say so. I plan to have UndoMoves take the original and new base, report whether it restored the book, and log "The book … is back in the books folder …" when it did. With stable names, the "No producer took the book" warning carries the same path every cycle. That lets me log it only the first time and stay quiet while the book stays untaken. For that I want a small memory of what was reported in the previous pass and what is reported in this one, ended once per Check. It is probably worth sharing with ReportNotRegular and with per-book errors in Check. A name the hand-over can never take fails the same way on every pass, and should not flood the log either.

The alternative the code suggests is to keep the GUID names and just suppress repeated warnings. I reject it. The warning key would change every cycle unless I tracked the lineage of each renamed file. The operator would still see unfamiliar names, and a switched-off source's books would come back as something other than what was delivered. Restoring the names fixes the folder and makes a plain path-based dedup work.

The edge cases need care. An RMF file that turns unreadable after its move, covered by the symlink case, must also end up back as Book.iso and Book.rmf after Cleanup, with the link intact. A book from a switched-off source whose producer gives it up ("-P1") must reappear as C1.iso and C1.rmf with no lock file left. The image bytes must survive the round trip. Re-handing the book must still happen every cycle, so Jobs grows by one per cycle. Only the warning is deduplicated, not the attempt. I also drop the empty, sectionless lock file from the cleanup fixture.

The manager test currently waits for two "No producer took" warnings as proof that the book was tried twice. Once the warning appears only once, that wait would time out. So I switch it to counting the ExitMethod line "-Exit method doAddFileToProduction " and requiring at least two. After StopThread it should assert that the warning appears exactly once, naming Books("Book.rmf"), and that the listing is exactly Book.iso and Book.rmf.

The hand-over test should run three cycles instead of two. At every cycle it should assert the original listing, the image content, and a warning count of exactly 1. It should end with Jobs.size() at 3. The switched-off and symlink tests should assert the original names rather than FGuid or the moved base.